The period-parsing test table in the LirePeriode tests has two FROM…TO rows that check nearly the same thing, which makes the table longer than it needs to be. I want one row that still covers lowercase keywords and a qualifier on the second date.

Right now the table in deEtAEnTouteFormeEtUneMoitieIllisibleFaitToutEchouer has two rows for a full period. One is "FROM 1700 TO 1750", all uppercase with plain years. The other is "from 3 JAN 1700 to ABT 1750", which uses lowercase keywords, a full day and month on the start date, and ABT on the end date. The uppercase form is probably already covered by the single-bound rows "FROM 12 OCTOBRE 1850" and "TO 1750". A day and month on a FROM date is covered by the 12 OCTOBRE row. So the first row adds little. I am also tidying the related date-formatting tests by folding overlapping cases together, and I want this table to follow the same idea.

I will replace both rows with "from 1700 to ABT 1750". It should still give a DateSimple of 1700 at the start and a DateVers of 1750 at the end. That one row keeps what matters: keywords in any case, both bounds filled, and a qualifier accepted on the second half. The other rows stay as they are, including "EST 1850" accepted as an estimate when there is a single date. The test still has to show that both bounds come out with the right kind and year.